Removing a scheduled task from the batch dialog's scheduled-tasks list happens at once, with no confirmation, so one stray click deletes the user's crontab entry. Removing should first ask the user, naming the task and its schedule, and keep the task if they decline.

Right now `RemoveSelected` on the scheduled-tasks form takes the selected line and rewrites the crontab straight away. The only entries it touches are the program's own lines, not foreign ones. Nothing asks the user first, and that is where the risk lies. I want a Yes/No question before the removal. It should name the task and put its schedule in readable form in parentheses, for example `Remove the scheduled task "<batch>" (Every day at 02:30)?`. Answering No must leave the list and the crontab exactly as they were.

The test should pin down both answers. I answer No through `test::AnswerNextMessageBox` and then check that the box was shown and the list still has 2 items. Next I answer Yes, check the exact prompt text, and check that one item remains: the other script. The crontab must still hold the foreign line plus that script's entry. Other tests probably have to follow the new wording and mnemonics in the UI text, so the wizard captions and the page messages still need a look.